The folder search's result list now uses the same result grid as the search and replace lists. Printing it today comes out with the replace window's caption and the replace window's print-failure message, because only the plain search kind counts as a search. The folder list should print with the search texts and messages. Restoring window stacking after printing should leave the two list windows alone.

In the print code, printTexts picks the search caption only when the kind equals ResultKind::Search. The failure handler in ResultGrid::print chooses E_F02_003 or E_F03_003 on the same test. A folder list therefore falls through to the replace texts and message. I plan to use the listsSearches helper, which is true for every kind except Replace, in both places. The export and messageId code already make the same kind of switch for their texts. A third arm on each ternary would just repeat that helper.

The top-most restore after printing is a different case. It treats the grid as either the F02 or F03 window and re-raises "the other" one and then "this" one. For a folder grid, search is false, so it would raise F02 and then bring F03 to the front, which is wrong. I plan to restore F01 as before and then return early for ResultKind::Folder, since the folder window is neither of those two. A test should check that the folder list's print preview carries the search caption and that printing it leaves the F02/F03 top-most state untouched.